Opening the "facturar albaranes de ventas" form must not end another screen's work. Today, opening it seems to make permanent whatever the sales screen still holds uncommitted in the shared sales transaction. That means a change the user has not saved, and might still drop, becomes visible to everyone. The form should leave that transaction alone. After it opens and closes, the other screen's change should still be pending and invisible to other connections. The transaction should still be active, and rolling it back should leave nothing behind. No messages should be raised along the way.

The existing test on this form's lines and transactions says, in a comment, that "committed retaining" is what keeps another screen's open datasets open with their rows. So the form probably commits the shared transactions with retain when it opens, to get a fresh view. The test only checks that FArticulos stays active, that FLinVentas is closed and tied to FCabVentas, and that everything is restored afterwards. A commit-retaining passes all of that. It also silently commits anything pending in TCabVentas that the sales screen has not saved, and the user never agreed to that.

The behaviour I want is for opening the form to commit nothing on behalf of other screens. Keeping the datasets open by committing is the shortcut the comment suggests, but that is exactly the problem, because "stays open" must not cost "becomes permanent". Whatever the form needs to refresh, it should do without ending TCabVentas. The comment in the existing test has to lose its "committed retaining" explanation and keep only the expectation that what another screen has open stays open with its rows. The form code itself also needs a look, to find where it commits on opening.

The new test has to pin down the harmful case directly. It creates a delivery note with Nota(101, …) and starts TCabVentas if it is not already active. It then updates SuPedido on that document through an fb::Statement bound to that transaction, which stands in for unsaved work on the sales screen. With the form open, the test checks that the transaction is still active and that a read through empresa.texto still sees an empty SuPedido. That read is probably on its own transaction, so it only sees committed data. I read the value with coalesce to '' so that a null and an empty value both compare equal to "".

After f.reject() and the form's destruction, the transaction must still be active, because closing must not commit it either. A rollback must then leave SuPedido empty, which proves nothing was made permanent on the way in or out. Finally, the message list must be empty, so that no error was swallowed into a message box along the way.